Opening a catalog takes an extra step today. Every caller must turn the catalog's file path, or a server database URI, into connection text before handing it to the connection's open. Forgetting that step is easy, and the boilerplate is spread across many tests. Opening should accept the catalog file path or the server URI as it is, and give the same connection as before.

Right now every place that opens a catalog includes catalog/ConnectionText.h and calls connection.open(BuildConnectionText(path)). The busy-catalog tests do this, the catalog fixture does it, and the tools, player and stress tests do it too. The server test passes database.uri() through the same wrapper, so the helper handles both local files and server URIs. That means the real knowledge of how to address a catalog sits outside Connection, and every caller has to repeat it. I would rather Connection::open take the path or URI and do the translation itself, so callers cannot get it wrong. I could keep the helper and add a second open overload, but then there would be two ways to open a catalog and callers could drift between them. So I am moving the translation inside open and dropping the include and the wrapping from every caller.

The inputs still have to work unchanged. That covers files under any name, which CatalogFileCreateTest loops over, and PgServer URIs. The first busy test still sets PRAGMA busy_timeout = 50 after opening, and that should behave the same whatever open now builds internally. Whether ConnectionText keeps other users, or can go entirely, still needs a look. The existing tests then confirm that a bare path and a bare URI both open, and that writes go through as before.